The record page reaches straight into the wizard: it reads and writes loose fields on the shared session, toggles the host's Back, Next and Exit buttons itself, and after a take it drives the waveform page's loading and showing steps one by one. That couples the page to other pages' internals and to the window's widgets. The record page should only say what it needs: settings grouped by the part of the wizard they belong to, and button state and page changes requested from the host. Behaviour must stay the same, and the record page tests should check it.

Today the record page tests set up the session as a flat bag: RecordDirectory, RecordLimit, FlipSecond and MinRecordingLength sit side by side, and the tests read RecordingFile and HasRecording from that same level. When a take finishes, the tests expect the host to have logged a LoadWaveform call and a ShowLoadedWaveform call. They also expect Next and Back to be enabled afterwards, as if the record page itself prepared the waveform page. The damaged-recording test fakes failure by making host.loadWaveform return false.

I'm moving the session into groups. The recording fields go under Recording. MinRecordingLength goes under Waveform, probably because it describes what counts as a usable take for the waveform step more than how capture runs. The page also stops poking the host's buttons and calls EnableNext, EnableBack and EnableExit instead. It builds the file path through the session's RecordFolderPath rather than gluing AddBackslash to the directory. The bigger shift is the hand-off. Instead of calling two waveform steps, the page asks the host to enter the waveform page, and entering can fail. I could keep the two calls and just rename them, but then the record page would still know how another page loads itself. A single entry that reports success keeps that knowledge with the waveform page.

That changes what the record page tests may claim. The count to watch becomes EnterPage(picWaveform). It is zero while recording or after a stop by hand or an unexpected end, and exactly one after the profile ends. The flip test has several tick sequences, including late ticks that jump past the flip point. In each of them the count must stay zero until the last tick and be one after it. The assertions that Next and Back are enabled after a normal finish, and the ShowLoadedWaveform count in the damaged case, go away. Button state on the waveform page now belongs to whoever enters that page, not to the record page. The test still checks that the waveform page is visible and the record page hidden, that HasRecording is true, and that the standby guard is gone.

The damaged case now fakes failure with host.enterPage returning false for any page. The expectations after that stay as they are: Next disabled, Back enabled, Record enabled, the corrupted-recording status text, and a single box titled "Recording Damaged". The case where Yes is answered to Stop after the profile already ended matters here. EnterPage must still have been called only once and StopCapture twice, so the late answer adds nothing. The label is empty. I drop the Next check there for the same reason as above.

The other tests need the paths updated and, where they count LoadWaveform, the EnterPage(picWaveform) count instead. The failing start still clears HasRecording and leaves Next disabled, which the test reads through host.cmdNext(), so the test host keeps exposing that accessor. The stop-by-hand cases still compare HasRecording and Next against the usable flag, which depends on the recorded seconds being more than MinRecordingLength times 60. The first test still expects recording.wav under the directory with its trailing slash, so RecordFolderPath has to produce the same path the old concatenation did.

Beyond this file, the record page source, the test host double, the main-window startup tests and the sound-server recording test all switch to the grouped fields and to EnterPage. The test host's call log must record entries as EnterPage(picWaveform) for these counts to work. I still need to check that log format against the test host.